The story windows (Vedar Aru's goals, the mission panel and the rescue window) can now stay open in a running game. When a save slot is loaded or a new game is started from the main menu, the old zoo's goals or rescue window can remain on screen over the new zoo. Those windows should close whenever the zoo is replaced.

In the main menu, LoadSlot calls CloseMainPanels once LoadGame succeeds, then resets the info box. StartNewGameFromMenu also calls CloseMainPanels before RemoveAllMapDisplays and clearing the box. The story windows live apart from the main panels: the goals, rescue and mission windows from the story-windows header. I doubt CloseMainPanels reaches them, so a window that belongs to the old zoo's state could outlive it. That could be a pending rescue offer or the goals text. The other module's CloseWaitingWindows already gets a CloseStoryWindows call, so I'll use the same helper here and not add more cases to CloseMainPanels.

The load path only closes them after a successful load. On failure the old zoo remains, so its windows are still valid. For a new game, I close them next to CloseMainPanels, before the new zoo sends its welcome. Welcome now opens the mission panel, and that panel must not be closed right after it appears. A test should open a rescue or goals window and then load a slot. A second test should start a new game and check that no story window remains except the new mission panel.